The editor's control-point limit is being raised so a file can hold anywhere from four up to a thousand points per list, not just up to ten. The fuzz harness for loading and saving still describes the old ceiling in its promises and failure messages. It also ignores whether saving actually worked, so a failed save could go unnoticed before the round-trip check. The harness should match the new limit and catch failed saves.

The harness loads fuzzed bytes into a ControlPoints and requires that the lists either stay as they were or become equally sized, with none or between minCount and maxCount points, all finite. It then saves, reloads into a fresh object laid out with layoutCircle(5, 123, 77), compares, saves again and compares the bytes. The bound check reads minCount and maxCount from ControlPoints, so it follows the raised limit by itself. But the header comment still says "four to ten" and mentions the editor being able to hold the points, and the failure message says the same. Both would now misstate the promise, so I reword them to "four to a thousand" and drop the editor clause. The constant in ControlPoints itself is changing elsewhere; I should check that maxCount really becomes a thousand so the wording stays true.

The two save() calls currently discard their result. Wrapping them in fuzz::require only compiles if save() returns something, which it probably does as a success flag now. If a save fails silently, the next readFile gives stale or empty bytes and the round-trip assertion fails for an unclear reason. Wrapping each save in fuzz::require makes the failure point explicit, for the first save and for the re-save of the loaded points alike.